The snprintf call in TraceLine, along with several other spots across the code, doesn't follow the project's formatting rules: lines run past the column limit, includes are out of order, and short functions are wrapped inconsistently. These should be reformatted so that automated format checks pass and future changes produce clean, meaningful diffs.

In TraceLine the std::snprintf call keeps the buffer, format string and "CMNFNC" tag on the first line and lines its other arguments up under the open parenthesis. Its second line runs past the column limit the formatter uses, which I expect is 100, though the project's format config still needs a look to confirm. The other touched files have the same kinds of drift: out-of-order includes, struct stat st{} written where the project spells it st = {}, and short one-line bodies split across several lines. The fix is to run the formatter over these files rather than fix each line by hand, so the result matches what the check enforces.

In TraceLine this is whitespace only. The format string, the arguments in TraceLine and the order they are evaluated in stay as they are. The tests just need to build and pass unchanged. A format check in the build should catch any drift from here on.